When an IFCK exchange-file session sends its request whole but the wholesaler's answer arrives broken, the error message says "Ricezione Mancanti ERRATA !", as if a shortage list had failed. The answer is the exchange file's reply, not a shortage list, so users are misled. The message should say "Ricezione Risposta ERRATA !" for these sessions.

Today MancantiErrati always reports "Ricezione Mancanti ERRATA !" and "Trasmissione Ordine Corretta", whatever the session sent. IFCK and FTP sessions receive an answer file, not a shortage list. I am rewriting it to pick "Risposta" when bModeIFCK or bModoFTP is set, and to use CosaSiTrasmette for the sending half. That keeps the outcome line and the box text identical. For an IFCK session that sends an order (compMvn off), CosaSiTrasmette probably returns "Ordine", so this test's "Trasmissione Ordine Corretta , Ricezione Risposta ERRATA !" expectation should hold. kErrata in this test file needs that update. I should also check whether the requesting case reads "Trasmissione Richiesta".

I am also dropping the case "missing request: header of no blocks, then the end". The order-reading and numbering logic is being tightened elsewhere, with header-only orders now refused before the call, so that row no longer describes a reachable behaviour here. I still need to check that the batch-run tests cover header-only orders instead. The tests that use kErrata should pin down the exact new text in abort.dat and in the message box.